The plot path in kalvcal still reports failures as a hand-built string through an out-parameter. Other parts of the tools already carry errors as a structured failure value. Plot errors should use that same failure value and be printed the same way. This keeps messages consistent and lets callers inspect what went wrong.

Right now RunCalibrationFit hands PlotCalibration a pointer to a std::string and takes a bool result. On failure it prints "kalvcal: no plot: " followed by that string and clears written. The helpers behind it, WriteScriptFile and RunGnuplot, each build their own message text with strerror. The logger outputs and the credentials reader are moving to returning a Failure instead of filling a why string, so the plot code is the odd one out. I will make PlotCalibration return a Failure, declared in its header with files/failure.h included. The caller then tests Failed(failure) and prints FailureText(failure). That keeps the "kalvcal: no plot: " prefix and the written = false path as they are.

The wording has to move into whatever FailureText prints for the new FailureWhat kinds. Those are ScriptMake, ScriptWrite, GnuplotStart, GnuplotFailed and GnuplotNoPicture. I still need to check that the ENOENT hint about gnuplot-nox survives that move. A short write should still report ENOSPC, since no errno is set then. A test should make gnuplot absent, make it exit nonzero, and make it emit a non-PNG picture, then check each message and that written ends up false.